When a viewer's overlay interact goes away in the middle of a pen drag, its drag anchor stays behind. Because hosts can hand the same handle to a new interact later, that new interact can take pen-motion without any pen-down and edit the selection from an old anchor. Drag records also pile up for every viewer ever opened. A drag should exist only from pen-down until pen-up or the interact's end. The overlay should also look up its parameters by the same shared names as the rest of the plug-in, not through its own string spellings.

Today the overlay keeps a map, gDrag, from interact handle to a Drag that holds an active flag and the anchor x0/y0. Pen-down sets active and stores the anchor. Pen-motion goes ahead only when active is set. Pen-up clears the flag, but the entry stays in the map. Nothing removes an entry, so the map gains one per interact handle and keeps it. The overlay also fetches its parameters itself, using literals such as "draw_mask", "select_tool", "brush_size", "bbox_json" and "brush_json". It fetches the two record handles once per action and reads their text with a file-local readString built on gParam.

The real fault is in the interact's end. If the host destroys an interact before pen-up, for instance when a viewer closes mid-drag, its entry keeps active set. A later interact can come with the same handle value, and its first pen-motion then passes the check. It writes a box from a stale anchor, or a dab, into the effect's records even though no pen-down came. Leaving the flag in place and only making pen-down reset it would not fix this, because motion can arrive before any pen-down.

So I let the presence of an entry mean that a drag is in progress and drop the active flag. Pen-down puts in a fresh Drag{px, py}. Pen-motion with no entry returns kOfxStatReplyDefault. Pen-up erases the entry. kOfxActionDestroyInstance on a non-null handle erases it too and returns reply-default. I put that check first in overlayMain, before the suite checks, the effect-instance lookup and the draw_mask test. That way the cleanup still runs when draw_mask is off or a suite is missing, and it does not depend on reading the interact's properties while the host is tearing it down. Because entries are now erased, penEdit must not hold a Drag reference across an erase. It re-fetches the reference after any insert and only reads it.

For the parameters, I switch to the shared names in ORVParams.h: param::kDrawMask, kSelectTool, kBrushSize, kBboxJson and kBrushJson. Reads and writes go through readString(effect, name) and writeString(effect, name, value) instead of handles fetched up front. That lets me remove the local readString and the bbox/brush arguments from draw and penEdit. The cost is one extra parameter fetch per read or write, which is small for overlay actions. The instance-changed handler and the worker also move to those names and to writeString, and the plug-in header keeps get_string and setString as thin wrappers for now.

Other pieces have to change alongside. The file stops wrapping its contents in namespace orv and uses it instead, so overlayMain becomes a global function. The header declaration has to match, and overlayEntryPoint, or whatever calls orv::overlayMain, still needs a look so that it resolves. The header's readParam template becomes a declaration only, so its definition has to be reachable where the overlay instantiates it with int and double. I expect that to come from ORVParams.h or its source file, but that needs checking. The include here changes from ORVPlugin.h to ORVParams.h, so the gProp, gParam, gEffect and gInteract globals also have to come in through that header.

A test should pin down several cases. Pen-motion on a handle with no pen-down returns reply-default and leaves both records unchanged. Down, motion and up with the box tool write a box spanning the anchor and the pen. Motion after pen-up is ignored. A destroy sent mid-drag followed by motion on the same handle edits nothing. Two handles keep separate anchors. Brush size is negated for the exclude tool. Another check should confirm that destroy still clears the entry when draw_mask is 0.